If the installer's publishing step fails part-way, for example because the uninstaller cannot be written, it still leaves Start menu and desktop shortcuts behind, pointing at an installation that was never recorded. The shortcuts should appear only once everything before them is in place, so a broken install never looks usable.

Today the publishing part of step 4 in RunInstallStep creates the Start menu and desktop shortcuts first. Only then does it write the uninstaller, followed by the record and the report. A failure while writing the uninstaller therefore stops after the shortcuts already exist. I'm reordering it so that each part is published only after the one before it stands: uninstaller, report, record, and the shortcuts last. I'll bail out with a break as soon as InstallFailed is set. This is simpler than adding a clean-up that removes shortcuts after a failure, and it guarantees that nothing ever points at an incomplete installation.

The wizard test has to follow. Its BeforeTheRecord case blocks Uninstall.exe by making it a folder, and it currently asserts that both shortcuts exist. Now the menu shortcut should exist only for AfterTheRecord. The desktop shortcut should exist for AfterTheRecord, or when c.Earlier, because the test itself writes an earlier installation's desktop file and the failed run must leave it alone. I'm also fixing the comment that says the failure comes after the shortcuts.